The test probe and its driving tests still exercise three helpers: FileExists through the "exists" verb, PumpMessages through "pump", and CenterWindow through "center". That coverage should go, so the probe keeps only the verbs the remaining tests need, such as run, document and alloc. Carrying verbs with no purpose adds state and special window handling to the probe, and makes it harder to see what it exists to check. The probe's window should go back to plain default behaviour, and the other verbs must keep working as they do now.

Today the probe registers its "VnProbeMain" window class with ProbeProc. That procedure exists only for the "pump" verb. When s_pumpLog is set, it catches WM_APP and appends the wParam to a log file, and it passes everything else to DefWindowProcW. The "pump" verb creates a window and pumps once, expecting no quit. It then posts two WM_APP messages and PostQuitMessage(42), and checks that PumpMessages returns kRunQuit on two calls and that GetQuitCode reports the code. "exists" returns FileExists(arg) as the exit code. "center" makes a popup of the given size, calls CenterWindow, raises a box through ReportError so the test can read the window position, and then destroys the window.

Once these three verbs are dropped, s_pumpLog and ProbeProc have no callers. So I register the class with DefWindowProcW directly instead of keeping a wrapper that never changes anything. I keep MakeWindow, since other verbs probably still use it, though I need to confirm that. Its class name stays the same, because the remaining tests may look windows up by "VnProbeMain". I still need to check whether kRunQuit, GetQuitCode, PumpMessages, FileExists and CenterWindow are used anywhere else in the probe. If they are not, their includes or declarations in it may become dead. The library functions themselves are a separate question: they are either being retired or covered elsewhere, and I still need to look at that.

On the test side, the cases that drive these verbs have to go with them: FileExists with locked files, folders and missing files, PumpMessages checking for exit code 42 and a "1\n2\n" log, and CenterWindow comparing the rectangle with the screen metrics. The remaining tests for RunProgram, OpenGuarded and AllocChecked should pass unchanged. That is the main thing to confirm, along with the probe still building cleanly with no unused-symbol warnings.